The report header still describes the group on show in terms of the old main-state fields: CurData, CurGroup and GroupInfo. The main state now keeps its groups in a buffer that knows which group is on show. The comments for the report layout and PDF saving should describe that model, so readers are not sent to fields that no longer exist.

In this header, the comment on LayoutShownGroup(const MainState&) says the report is built from CurData together with GroupInfo[CurGroup]. The comment on SaveReportPdf says the group on show is CurData. Elsewhere, the save dialog and the tests now use state.Buffer instead: Shown(), ShownGroup(), Info(), MarkSaved() and PutOnShow(). So these comments point at state that is being replaced. The declarations keep the same signatures, and only the wording is stale.

I will describe the behaviour in terms of "the group on show" and "what is recorded beside it", without naming the buffer's accessors. That way the comments do not have to change again if the buffer's API shifts. The implementation of these functions probably still needs a look, to make sure it reads the group from the buffer. The tests already cover the cases the comments promise. They save with identification placed through MarkSaved, and they expect no file when PutOnShow(0) leaves nothing on show.